The address box is a plain line edit. Every command that reads or writes it has to know QLineEdit's details: set the length limit, select all before copying, clear before pasting. Add, Filter and Open should treat the box's whole text as one address, with a single clear way to read it, set it, copy all of it and replace it from the clipboard. That keeps each command's behaviour consistent.

Today Edit1 is a raw QLineEdit. createControls lifts its maxLength to the int maximum, because the default cuts at 32,767. Button4Click copies by calling selectAll and then copy, and relies on copy doing nothing on an empty box so the clipboard is kept. Button1Click pastes by calling clear and then paste. ShowSelectedLink, Button7Click, Button3Click and FilterLinks all call text or setText directly. I want a small widget type that owns these rules. It would offer address, setAddress, copyAll and pasteAll. Inside it, the limit is set in one place, and the "empty box leaves the clipboard alone" and "no clipboard text leaves the box empty" behaviours stay intact. I prefer that to sprinkling helper functions, because the form header then states what Edit1 is.

The form header declares Edit1 as the new type, and every file that used QLineEdit on it, benches included, includes the new header instead. setCursorPosition(0) still has to work after setAddress, so the type probably stays a QLineEdit subclass. Tests should read the whole address through edit1() and check these things: a line longer than 32,767 characters survives, copying an empty box keeps the clipboard, and pasting with no clipboard text empties the box.